The catalogue test that runs every part through detect, program, verify, read and erase assumes the last program word always holds what the file wrote, and that erase leaves every word at 0x3FFF. Parts that leave the factory with a calibration word there, such as the 12F629/675 and 16F630/676 with their OSCCAL RETLW at 0x3FF, break both assumptions. The test needs to accept the kept factory word on those parts and still check everything else exactly.

Right now the test expects `read.contents.program.back()` to equal 0x0008 and loops over the erased program memory requiring 0x3FFF everywhere. With OSCCAL preserved, programming keeps the chip's value at the last address, because the planner now applies the factory bits to every word up to the last preserved address. Erase also writes that value back. So on those rows both checks fail, although the behaviour is correct.

I don't want to hard-code which rows have OSCCAL or where it sits. The family descriptor already has `Keep(address, wanted, have)`. I take the simulator's last program word as "what the chip holds" and expect `Keep(programWords - 1, 0x0008, lastWord)` after the read. After erase I expect `Keep(a, 0x3FFF, lastWord)` at every address. For families with nothing preserved, `Keep` should return the wanted word, so the old rows are still checked exactly as before. That is probably true, but it needs a look. Passing `lastWord` as the "have" for every address is fine only because the preserved words on these parts sit at the last address. I also print the address on failure so a wrong word is easy to find.